The discovery answer parser and query datagram are declared in the same header as the whole discovery run, with its interface and socket machinery. The fuzz target only needs to parse answers but has to pull in all of that. The parsing piece should be usable on its own.

Right now this header declares QueryDatagram and ParseAnswer next to kCollectMs, kAllOnes and the InterfaceEntry interface list. Anything that only wants to check a datagram, like the libFuzzer target that feeds arbitrary bytes to the answer parser, has to include the run header and everything it drags in. ParseAnswer takes raw bytes and a length and writes into two QString pointers. It accepts an answer only if it has at least 33 bytes and bytes 10-11 are 03 E8, with the address taken from bytes 20-23 and the name from byte 33 onward. Nothing in that needs the run state, so the wire format belongs in its own header, DiscoveryAnswer.h.

I move both declarations there, along with the comment describing the layout, and this header includes the new one so its existing users still compile. QByteArray is no longer used directly here, so that include goes. The definitions probably need to move to a matching source file, and the build files probably need updating to list it. The fuzz target switches its include to the new header. A test should check that a 33-byte answer with the right marker is accepted, that a 32-byte one is rejected, and that the name never reads past the end of the datagram.